The main window still carries its form-designer name, TForm1, and keeps its widgets and state as public members that tests reach into directly, for example ReadLineIndex and Running(). The window should live under a clearer name in a window module. Tests should still be able to reach the widgets and the run state, without the window exposing them as part of its ordinary public surface.

The shared test helpers construct a TForm1 from "app/form1.h". MakeForm sets deviceBox and programmerBox through public members. WaitForRun polls form.Running() for up to 60000 ms. ClickAndWait finds the form by qobject_cast on the button's window. With the window becoming MainWindow in "window/main_window.h", all of these must follow. Its widgets now sit behind an accessor, so I reach them through Ui(*form), and the running query becomes running(). I keep the helpers' own names, MakeForm, WaitForRun and ClickAndWait, so the many test files keep their calls to them unchanged. The qobject_cast in ClickAndWait has to name MainWindow. If it kept the old type, the cast would return null and the click would not wait for the run, which would let later checks race the run silently.

The other test files change in the same way. Each widget access goes through Ui(...). ReadLineIndex becomes session().readLine(). The includes move to the window/ and installed/ paths. The existing tests already pin the behaviour, for instance the read line index of 5 or 0 and the texts of the fields after a read, so I don't need new tests. They must still pass unchanged in what they assert.